Spreadsheet export only writes the workbook file directly. A later ODBC-based export path is planned, and it needs the exact SQL text an Excel ODBC driver would receive: creating the Coordinate sheet with its header columns, inserting rows, and picking the Excel driver from the system driver list. This text should exist now as plain, testable string building, so it is fixed before any driver code depends on it.

The existing tests cover `Save`, including the failure case where the old file stays in place and `LastError` explains why. Nothing yet produces driver statements. I want them as free functions in a separate header next to the spreadsheet exporter, taking plain strings and `Cells`. That way they need no ODBC handle and can be tested directly, rather than tucked inside the save logic. The create statement wraps the sheet and every column in square brackets, typing each column `char(255)`, so a name like `PT*` stays legal. It takes a boolean, and for now I only pin the `false` form, which is a plain `CREATE TABLE`. The insert statement targets the range `Coordinate$A1:IVn`, where n is the row count passed in, lists the bracketed header columns, and puts the values in single quotes. As the test comment says, the values are not escaped.

Driver discovery has to parse the double-NUL-terminated list an ODBC driver enumeration returns. The test builds that list with an explicit length so the embedded NULs survive. It expects "Microsoft Excel Driver (*.xls)" to be chosen ahead of a later entry that also contains "Excel". A list holding only a terminator should yield an empty string, not a read past the end.